The headless renderer can only draw the demo's embedded scene. There is no way to point it at my own 3DS model, at my own picture for the band, or at a per-face class table. That makes it useless for checking whether a model of mine renders properly, or for comparing frames across machines with different content. I want render, video, bench and soak runs to optionally take these files in place of the embedded ones, with the usage text explaining the accepted formats and limits. If a file can't be used, the tool should say which file and what is wrong, and produce nothing.

Today the option table in this file knows the modes (help, version, bench, soak, video, export-assets, icon) and their modifiers, such as --frames, --screen, --out, --csv and --buffers. Each entry pairs a name with a flag in GivenOptions and, for options that take a value, a reader that stores the text into ToolOptions. Nothing in the table or in ToolOptions describes scene content, so the renderer always uses whatever it embeds. The reading side for user files already has a home. ToolOptions can include app/scene_file_reading.h and hold a SceneFilePaths value, so the parser only has to fill in three paths: model, picture and classes.

I will add three value-taking options, --model, --picture and --classes, each with its own reader that writes into options.sceneFiles. All three share a single GivenOptions flag, sceneFile. The mode-deciding code elsewhere only needs to know that some scene file was given, for example to reject one alongside --export-assets, --icon, --help or --version, where no scene is drawn. One flag keeps that rule to one check instead of three. It also means one error message covers all three options. Whether the mode rule actually rejects the flag in those modes still needs a look in the decision function.

An empty value is a trap. SceneFilePaths probably treats an empty string as "use the embedded one", so `--model ""` would silently render the demo model. A small helper, NameGiven, returns false with "--model needs a file name" (and likewise for the others) when the text is empty. The readers store the text first and then report, which is harmless because a false return stops parsing anyway. I am not validating file existence or format here. The usage text promises that an unusable file is named along with what is wrong and that nothing is drawn. That belongs where the files are read, not in argument parsing.

The usage text needs real work. Each scene-drawing form gains a [SCENE] placeholder, and a SCENE line spells out [--model FILE.3ds] [--picture FILE.bmp] [--classes FILE]. The first usage line grows too long, so --buffers moves onto a continuation line. The prose has to state the limits the reader enforces. Models are capped at 65535 vertices and 65535 faces. Without --classes, every face is opaque and each object takes the next class colour. A class table has the form of face_classes.bin, one 16-bit class from 1 to 9 per face, where 1 is translucent and shows the picture. The picture must be a 128 x 34 BMP with 8 bits per pixel and a 256-colour palette, like band.bmp.

Beyond the option table and usage text, GivenOptions gains the sceneFile flag, ToolOptions gains sceneFiles, and the render, video, bench and soak paths must load these files before drawing. All of that lives in other files. If --classes is given without --model, it presumably applies to the embedded model's faces, and the reader must check that its length matches the face count.

Tests should pin down several things. Each of the three options stores its path in the right field. An empty value fails with the exact "needs a file name" message. Repeating an option keeps the last value, as the table's other readers probably do. Giving a scene option in a mode that draws nothing is rejected by the mode rule, if that is the intended rule. The defaults leave all three paths empty, so existing invocations render exactly as before.